The while-modal and after-modal hooks, and the cancelling of an open form, are process-wide state under Dialogs. Every test that installs a hook has to remember to clear it in TearDown, or it leaks into later tests. The game's Play also sets the hook globally. This state should be owned per instance, so that each fixture or game run holds its own and nothing leaks between them.

Today this FLTK test fixture calls Dialogs::SetWhileModalHook in SetUp to drive Turn(). It then has to reset that hook to nullptr in TearDown next to the font uninstall. Its TFltkConfigForms and TFltkDialogs members are default-constructed and read the global hook. The same pattern repeats in the other dialog fixtures and in the quick-load test. If a test forgets the reset, or aborts before it, a stale lambda capturing a dead fixture's this stays installed for the next test. I want a modal-loop object that owns the while and after hooks and CancelOpenForm. The forms and dialogs take a pointer to it at construction, and the engine's devices carry one for Play.

In this fixture I declare a TModalLoop member before Forms and Messages. Member order matters because they are built with &Modal, and Host takes &Messages after that. SetUp then sets the hook on Modal. TearDown only uninstalls the fonts, because the hook dies with the fixture. TFltkConfigForms needs a constructor taking the loop, defaulting to null. Its event loop needs to be checked so it runs the hook from that loop rather than the global one. A test should confirm that Turn() still drives each step while a form is open.